Some source lines run past the column limit the rest of the code keeps, and includes and short declarations are laid out unevenly. Bring these files into one consistent formatting so they read alike and a formatter run leaves them unchanged. Behaviour must stay the same.

The kResult constant in the SARIF writer is a single declaration whose raw string literal pushes the line past the width the surrounding code uses. Other files have the same problem. A for loop in the test's count, conditions in the Json checker and the require on SARIF results all run long. Include blocks are not sorted, with search.hpp and lanes.hpp out of order, and a few short bodies are split against the prevailing style. The Report struct's trailing comments are also padded to a wider column than needed. This is layout only, and I want it applied everywhere rather than patched by hand in one spot.

For kResult I break after the equals sign and keep the literal whole. Splitting the raw string into adjacent pieces would also fit, but it risks changing the text, and the test counts the exact substring {"ruleId": in the output, so that text must stay byte-identical. The SARIF check in the existing test already covers it and should still pass unchanged.